The EQ measurement overlays (the loaded measurement curve, target and alignment range each bank's graph shows) are kept in one process-wide store. When two editors run in the same process, as tests do and as any multi-editor setup would, a measurement dropped onto one editor's Output graph shows up on the other editor's graphs, and clearing it in one clears it everywhere. Each editor should keep its own measurements for as long as it runs, still surviving pages being rebuilt, and no editor should see or change another's.

Right now `eqOverlays()` hands out a function-local static `EqOverlays`, so the map from bank number to `BankOverlay` exists once per process. Every path reaches it directly: `showOverlay(graph)` looks up the graph's bank, the "Clear measurement" menu action clears the bank, `loadMeasurementFrom` and `openDroppedOnGraph` keep the old target and store the new curve, and `CAutoEqDlg` reads the stored measurement when it opens and writes it back when a file is chosen or a fit is applied. The static was picked so the overlay outlives pages, which get rebuilt as the view switches. But it also outlives and is shared by editors, and that is the bug.

The owner that has the right lifetime is the editor itself. All these functions already take an `EditorContext&`, or hold one as `editor_` in the dialog, so the natural move is to have the context expose the overlays through an `eqOverlays()` accessor, with the concrete editor owning an `EqOverlays` through a `unique_ptr` member. That keeps "survives page rebuilds" because the editor lives longer than its pages, and it makes "one per editor" automatic. I could key a global map by editor pointer instead, but then entries would need cleanup on destruction, and the static would remain. I would rather delete `eqOverlays()` outright so no caller can keep using the shared store by accident.

`showOverlay` is the awkward one, because it only gets a `CEqPanel*`. I'll have it take `const EqOverlays&` explicitly instead of trying to find an editor from the panel. In the loaders I'll fetch the overlays once into a local reference and pass it along. The clear action's lambda now needs to capture `editor` by reference. That is fine only if the editor outlives the menu, which it should, since it owns the pages the menu comes from. `BandEditor::load` also calls `showOverlay`, and it holds a `page_` that isn't typed as `CPage`. So it will `qobject_cast` to `CPage` and reach the overlays through a new `CPage::context()` accessor. If the cast fails, no overlay is shown, which is acceptable for a band editor that has no page. The header comment on `BankOverlay` should say the editor keeps it and pages reach it through their context.

I need to check where the editor's `overlays_` gets constructed. A `unique_ptr` that is never filled would make `eqOverlays()` dereference null. Any other `EditorContext` implementations, such as test fakes, will also have to override the new method. That depends on how it is declared on the context, and it still needs a look. Other callers of the old free function elsewhere in the project will fail to build, which is good, because it forces them onto the context.

A subtle case: `old` is a pointer into the map that is read before `set` on the same bank. The code builds the new `BankOverlay` from `old->target` before assigning, so this stays as it was. It just goes through the local reference now.

The test should run two editors in one process. It drops a measurement file onto the first editor's Output graph and checks that the graph shows an overlay. Then it builds a second editor with its own simulated amplifier and profile, opens its Output page, and asserts that graph has no overlay. After the second editor is destroyed, it switches the first editor to another page and back, and checks that the rebuilt Output graph still shows the measurement. That proves the data lives with the editor and not the page or the process.